The UTF-8 prefix check scans text in two ways. It jumps over ASCII runs with a separate helper, and it walks multi-byte characters in the main loop, so the position logic sits in two places. I want one plain loop that handles every byte kind, with exactly the same results, so the validator is easier to read and review.

Right now `validUtf8Prefix` starts by calling `nextNonAscii` to jump past leading ASCII. After each multi-byte character it calls `nextNonAscii` again from `i + length`. `isAscii` also uses that helper, comparing its result against `text.size()`. The helper exists only to skip runs of bytes below 0x80, and it splits index handling between the helper and the loop. I will fold ASCII handling into the loop itself: a lead byte below 0x80 just advances `i` by one and continues, and a valid multi-byte character advances by `length`. `isAscii` then becomes a direct `std::all_of` over bytes below 0x80. With no callers left, the helper goes away. It sits in the anonymous namespace, so nothing outside this file can depend on it, and `<algorithm>` is still needed for `all_of`.

The results must not move. Bytes 0x80 through 0xC1 still fail the `lead < 0xC2` test, and bytes above 0xF4 still fail as before. The empty string still returns 0, and all-ASCII input still returns `text.size()`. Tests should pin down several cases: empty input, pure ASCII, ASCII mixed between multi-byte characters, a stray continuation byte after ASCII, and a truncated trailing sequence. Each should give the same prefix length it gives today.